There is no way to see which words the game asks the speech engine to say. There is also no way to see when a word is silently skipped because the previous one is still being spoken. For diagnosing speech problems, I want an optional log line for each word requested and each word dropped. The log is off by default and switched on through Qt logging rules.

Right now, TSpeechEx::Speak does one of two things. With engine kind 0, it passes the text to m_voiceText only when that voice is present and not speaking. With any other engine kind, it passes the text to m_spVoice when that voice is present. When the built-in voice is busy, the word just vanishes, and nothing records that it happened. That makes reports of "some words aren't spoken" hard to tell apart from an engine failure.

I'll use a Qt logging category, lcSpeech, declared in its own small header so other speech code can share it. Logging at info level means it stays silent unless QT_LOGGING_RULES turns on kivro.speech.info, so normal runs see no change. The text is GBK, so I convert it with GbkToQString and use noquote so the line reads cleanly. Every call logs "speak" before the engine branch. Only the kind-0 busy case logs "dropped". One catch: that else branch also fires when m_voiceText is null, so the "(still speaking)" note would be misleading there. It is worth checking whether that case can arise. The definition of the category still has to be placed in a source file, probably next to this one. A test could enable the rule, capture the message handler, and check that a second Speak issued while the voice is busy yields the dropped line.